The header comment of the AGA8 download benchmark says our requests take no wire time on a pseudo-terminal, so the ratio is lenient on the request side. That no longer describes how the paced simulator times its answers. The comment should say what the measurement really covers.

The header explains the limit: every request and response byte at 11 bits, the 3.5-character gap before the device answers, and the gap before the next request. It then says our requests cost nothing on a pseudo-terminal, which makes the mean-to-limit ratio lenient on the request side and strict on the answer side. A reader uses that note to judge the ratio on the last output line. As I understand the paced simulator now, it starts each answer only after the request's own wire time plus the 3.5-character gap. That probably needs one more look in the simulator before I rely on it.

If it holds, the measured time covers the same bytes and gaps the limit counts, and the claim of leniency is wrong. I only rewrite that sentence. The limit formula and the run note stay as they are. No test covers a comment.